The contract test that checks every command's JSON output keys against the documentation skips the S-record image commands: dumping an image and flashing it to a device. Undocumented or renamed keys in their JSON output therefore go unnoticed. Both commands should be covered like the others.

Today the JsonKeysOfEveryCommandAreDocumented test walks a fixed list of invocations (ports, identify, kld/klc/dat subcommands, gas, build and others) and compares each one's JSON keys with the documented ones. The image commands are missing from that list, so their output is not checked. To cover them I need an image file. The simplest choice is a tiny S-record written inline: a single S1 record with four bytes at 0x8000. That keeps the image commands free of demo data files. I'll also double-check the record's checksum so the dump really parses it.

Flashing needs a device. I'll start a SimProcess with --empty and pass its device() as the port, since the flash command probably expects a blank target. Because srec takes a subcommand (dump), the SCOPED_TRACE name logic has to treat srec like kld, klc and dat and join the first two words. Otherwise the trace for a failure would just read "srec". The flash invocation keeps its single-word name.